IF evaluates both of its branches before choosing one, so the branch not taken still costs its full evaluation every time. Ranges are also poorly handled where a single value is needed. A formula whose result is a range, such as =A1:A10, gives #VALUE! instead of the cell in the caller's row or column. The range and intersection operators only produce plain values. No function, IF included, can hand a reference on to its caller. IF should run only the branch its condition selects. Ranges should reduce to one cell by implicit intersection, as spreadsheets do, and reference-producing operators and functions should yield real references.

Today `evaluate` walks the node list in postfix order. Every operand of a call is computed before `callFunction` runs, and `callFunction` returns a plain `Value`, which the interpreter wraps with `valueOperand`. IF relies on this: `ifFn` gets all three arguments already evaluated and picks one with `scalarOf`. Binary nodes, including `Op::Range` and `Op::Intersect`, go through `operatorFunction` and push a value. At the end, a remaining range operand turns straight into #VALUE!. A reference can therefore never survive an operator or a function call. IF also cannot avoid evaluating the branch it discards.

For IF I want the interpreter to skip work. It should not evaluate everything and throw half of it away. The formula can give me `ifBranches()`, entries holding `condEnd`, `thenEnd` and `callIndex`, sorted by where the condition ends. One alternative is to emit jump nodes into the node stream, but that would change the node layout that everything else reads. A side table leaves the nodes as they are. At each index, before dispatching, I check a stack of pending `BranchJump`s and the next branch entry. When a condition finishes, I read it with `toBool(scalarOf(...))`. A true condition runs the then-branch. If there is an else, I record a jump at `thenEnd` to `callIndex` that pushes a missing operand for the skipped else. A false condition pushes a missing operand for the then-branch and continues at `thenEnd`. When the condition is itself an error, I push missing operands for both branches, or for just the then-branch when `thenEnd == callIndex`, and go straight to the call. `ifFn` then sees the error again and returns it. In every case the call still receives its full argument count, so the arity checks in `callFunction` hold.

Nesting is the delicate part. A jump can land exactly on another branch's `condEnd` or another pending jump, so the checks loop until neither applies. Branch entries whose `condEnd` lies inside skipped code have to be stepped over, which is why `nextBranch` advances past anything below `i`. After a jump, `i` may land past the end of the nodes, so I break out of the loop there. The condition is converted twice, once here and once in `ifFn`. That is harmless because the conversion has no side effects.

Ranges need implicit intersection. For a one-column range it takes the cell in the caller's row, and for a one-row range the cell in the caller's column. Otherwise it gives #VALUE!. I apply it to range operands of ordinary unary and binary operators and to the final result. I do not apply it to `Op::Range` and `Op::Intersect`, which now produce reference operands through `referenceOperator`. That operator gives #NULL! when the two references share no cells. For functions, `callFunction` returns an `Operand` and prefers `refImpl` when one is registered. `ifFn` becomes such a function, passing its chosen argument through untouched, so SUM(IF(c, A1:A3, B1:B3)) sums a real range. The exception guard still turns a thrown function into #VALUE!.

The rest follows. `valueOperand` moves into the shared support header beside `referenceOperand` and `referenceFunction`. `scalarOf` takes the context, and its callers need updating. IF has to be registered as a reference function. I also need a helper on the stack to rewrite operands below the top in place.

Tests should show that IF(TRUE, 1, 1/0) gives 1 and IF(FALSE, 1/0) gives FALSE. A nested IF inside a skipped branch must not disturb the outer one. An error condition must return that error. =A1:A3 should give A2's value when placed in row 2 and #VALUE! in row 5. A disjoint intersection should give #NULL!, and a range built with the range operator should feed SUM as a full range.